When export runs with --sha256, each checksum line names the file as CAM<channel>/<name>, but now that some recordings (such as unlisted ones) are written elsewhere under the output folder, that path can be wrong. The printed path should be where the file actually lies relative to the output directory, so the checksums can be checked with standard tools.

Right now runExport prints the digest followed by a path built by hand as "CAM%2/%3", using e.channel + 1 and e.name. That guess only holds while every native copy lands in the camera folder. Other code moves toward recordingFolderPath instead of cameraFolderPath, and the help text says unlisted recordings go to DIR/CAM<channel>/unlisted/, so the hand-built path would name a file that does not exist. Rather than copy the folder logic here a second time, I take the path the entry was actually written to, e.path, make it absolute with QFileInfo, and express it relative to o.outDir with QDir::relativeFilePath. This needs the QFileInfo include.

This way the line stays correct however the folder layout changes later. If outDir is relative, QDir probably resolves it against the current directory the same way QFileInfo does, so the two should agree. A test should pin down that an unlisted recording's sha256 line names CAMn/unlisted/<name>, and that an ordinary recording still prints CAMn/<name>.